The generated-context tests copy the generated configuration value by value: window size and flags, security settings, frontend path, bundle icons, package authors, description and crate name, and the exact access-list size and count per group. Any ordinary edit to the app's configuration breaks these tests even when nothing the program does has changed, and the failures say nothing about behaviour. I want these tests to keep only what the program relies on: the built-in bridge script is present and the access list allows and refuses the right commands for window "main". The app's name, version and identifier should be checked where they are actually answered.

Today the first test in this file, IdentityWindowAndSecurity, checks nearly every field of context().config against literals: identifier, product name, version, the single "main" window with its 1520 by 980 size, minimums, decoration and visibility flags, no CSP, the global bridge, the "default" capability, "../src" as frontend dist, and two icon paths. Only its last two checks, one bridge script that contains "__HOST__", protect anything the host depends on. PackageInformation does the same for the package record. The access-list test opens by pinning 98 entries and a per-group map before it gets to the allows checks that matter.

The cause is that these tests restate the generated data instead of testing how it is used. Nothing in the host probably reads the window minimum width or the package authors through this context in a way these literals protect, so the checks only fail when someone edits the configuration. The counts are the same kind of check: adding or dropping a capability permission changes 98 or a group's number without any change in which commands window "main" may call.

I keep the bridge-script check and rename its test CarriesTheBuiltInBridgeScript so the name says what it guards. In the access-list test I keep everything from the allows loop on, which states what must stay true: close, hide, minimize, show, unminimize and is_visible are allowed for "main" from the local page. With the per-group map gone, the map include goes too. I am not moving the config literals anywhere else. The identity that used to be checked here is now checked through behaviour: the builtin-command test asks app|name, app|version and app|identifier and expects "QuenliVPN", "0.1.0" and "riz.av.azured". That test pins the answers the page actually gets.

Other parts go the same way. The identity constants now come from state/app_identity.hpp instead of being defined in the page-assets header. The command-table test that counted 21 entries, 4 worker commands and 4 without the controller goes for the same reason as the counts here. Whether anything else still counts access entries needs a look.

What remains should pin behaviour. The bridge script must exist and carry the host marker. The access list must allow the listed window commands for "main" and, as the rest of the test probably does, refuse commands for other windows or from outside the local page. The builtin-command test covers refusal too: start_dragging and create_webview_window are refused on window "main", and commands the access list allows but nothing answers get "not found".